After analysis, the statistics page can only produce the Thai text report. Teachers want a visual item report with charts, viewable in a web browser, plus a spreadsheet table of the item indices. The platform layer must be able to write files in encodings other than code page 874 and open pages the program writes itself.

Today the Platform interface's writeTextFile always writes code page 874, because the Qt implementation and the fake both call saveTextFile with TextEncoding::Cp874. That fits the Finish report but not an HTML page or a CSV table, which probably need UTF-8 to carry Thai text and chart markup. I will let the caller choose by passing a TextEncoding taken from report/TextFile.h, so the platform keeps doing the atomic write without knowing about report formats. Finish will pass Cp874 explicitly, so its output stays the same. The comment should now say the lines already end in CR LF.

I am adding openWebPage rather than reusing openHelpPage. The Qt version can simply forward, but the fake records the two in separate lists, helpPagesOpened and webPagesOpened, so tests can tell a help lookup from a report opening. Both still honour canOpen. Tests should check that the visual report writes both files with the chosen encoding, opens only the HTML page, and opens nothing when a write fails.